The test that checks a destroyed item leaves no reference behind never puts the ship into the contact list, so contact rows are not covered there. Meanwhile, the logging test seeds the contact list even though its checks do not depend on it. Coverage should sit where it belongs.

Right now, the else branch of ADestructionIsLoggedWithKillerAndVictim calls ResetContactList before calling NoteItemDestroyed(s.ship, nullptr). It puts s.ship in gContacts.rows[0] with kContactUsed and sets gContacts.playerTarget to s.other. The test then only counts AddShipLogEntry calls against c.entries. That contact setup says nothing about logging, and it muddies what the case is about.

ADestroyedItemLeavesNoReferenceBehind parks the rock, points s.player->sim->secondTarget and gRemoteLinkItem at s.ship, and destroys it. It never seeds a contact row, so any clean-up NoteItemDestroyed does on the contact list goes unchecked. I'll move the same four setup statements into that test, just before the destroy call, and drop them from the logging branch. The logging counts should not change, but I'll confirm that by running it.

Probably playerTarget stays on s.other so the test can check that an unrelated target survives. The test should then check that no contact row still refers to s.ship, alongside the existing reference checks.